The test sources are formatted inconsistently. Some helpers keep their bodies on the declaration line while others open the brace on its own line. Long SQL strings in `PageSets` are wrapped at an older column limit, and closing-namespace comments use one space before `//` in some files and two in others. I want this test file brought into line with the layout now used across the other sources, with no change in behaviour, so that future diffs show only real edits.

In the `PageSets` fixture, `Depth` and `Header` each start their body on the declaration line and wrap it onto a second line. Their SQL concatenations are broken at a narrower width than the rest of the file uses. `Line` wraps its closing `"')"` onto a separate line even though everything fits on one at the wider limit. The closing `} // namespace` comments use a single space. The other sources being reformatted use a consistent style: function braces on their own line, pointer and reference symbols attached to the type, one statement per line for `if` bodies, a longer column limit, and two spaces before trailing comments. This file should match. The cause is formatting drift, not logic.

Rather than hand-tune only the lines that look odd, I'll apply the same formatter rules that the sibling files follow, so the whole tree converges. For `Depth` and `Header` I put the brace on its own line and rewrap the SQL within the wider limit. In `Header` the literal stays as two adjacent pieces joined to `page`. I join the tail of `Line` back onto one line and give the namespace comments two spaces. The edge case to watch is string literals. Splitting or joining must keep every quote, comma and the run of five spaces in `'     '` exactly as it is, or the inserted rows change. No test needs adding. The existing `PageSets` tests, such as `AFailedStatementAnswersZero`, should still pass untouched, and that shows behaviour is unchanged.